The key-path settings accept a hop that is tiny compared with the window, for example a two-minute window with a half-second hop. That means many window phases, and each one costs real memory. The hop should be limited relative to the window so memory stays bounded, and out-of-range values should be handled predictably.

Today KeyPathSettings::isValid requires a hop of at least 0.5 s, a window no shorter than the hop and at most 3600 s, and a penalty from 0 to 1e6. Nothing ties the hop to the window from below. The number of window phases is roughly window divided by hop, and each phase is its own engine of about half a megabyte. So a long window with the smallest hop can add up to a lot of memory. I'll cap the ratio at 64 phases and keep it as a named constant on the struct, so the check and the callers share one value. isValid will also require that the window is no more than 64 times the hop.

The plugin's startAnalysis currently only lowers the hop to the window with std::min. It has to clamp from both sides, window/64 to window, so values from the host are coerced, not rejected. The parameter description should say the same. Tests should pin a window exactly 64 hops long as valid and one slightly over as invalid. They should also check that a clamped hop always passes isValid. Other callers of isValid probably need a look.